Several test files no longer match the project's formatting style. Lines run past the column limit, and the wrapping is uneven. Reformatting them now means a formatter run or a later real edit won't carry unrelated whitespace churn. No test should change in meaning.

In the history-bounds test, the expected vector of records passed to EXPECT_EQ is split across two lines. The second string starts under the first string of the initializer list. That shape doesn't match how the formatter wraps an overlong EXPECT_EQ argument. The formatter wants the whole second argument to begin on its own continuation line, aligned after the open parenthesis, with both record strings kept together. Other test files have the same drift: a one-line PrintTo body, long initializer lists, misaligned trailing comments, and binary expressions broken at odd points.

I'm treating this as a pure formatting pass. I won't change any strings, expected values or order. In particular the two records stay exactly "8|next|…|0" then "7|a%7Cb  c|…|754". Hand-aligning lines would drift again, so I'll let the formatter decide the wrapping. Nothing needs a new test. The proof is that the existing tests still pass unchanged, and that a later formatter run over these files leaves them as they are.